Repairing a table whose file has lost both copies of its layout (the table file header and the second layout copy) and whose schema text cannot be found fails today with "it is not a table file", even when the caller knows the table's layout and the records are still intact. Repair should be able to recover such a file whenever the caller supplies the layout and the records hold their checksums under it.

Right now RepairTableFile first checks CheckTableFile and then looks for any trace of a table. That means a readable table header, FindLayoutCopy, or FindSchemaDefinition. If none of them is there, it raises RepairFailed with " (it is not a table file)". After that, ScanTableBytes takes its definition from the SQLite schema or else from FindSchemaDefinition. A file whose header, layout copy and schema text are all damaged therefore has no definition at all, even though the caller may have the exact layout. I'll add an optional knownDefinition pointer to RepairTableFile and pass it through to ScanTableBytes. There it becomes the last fallback, after the schema and the found schema text, and it brings format 2 with it, because records carry checksums only in that format.

Taking the caller's layout on trust would let a repair rewrite an unrelated file. So the trace check accepts it only if scanning the bytes under it gives at least one row, meaning at least one record matches its checksum under that layout. A null knownDefinition keeps today's behaviour. Existing callers probably need the parameter to default to null, and the declaration needs checking. Tests should cover three cases: a file with both layouts wiped is repaired when given the right definition, it is refused with a wrong one, and it is still refused without one.